The read-ahead's timing of how slowly files come uses the standard library's steady clock. On Windows that pulls in C runtime calls that work on narrow text, which this code otherwise avoids. Its slow-file detection should keep working without that dependency.

Today `ReadAheadFiles::LookupEntryName` and `Open` time each lookup and open with `std::chrono::steady_clock`. They keep `currentCost_` as a chrono duration and compare it against `ReadAheadLimits::slowFile`. On Windows the C runtime's clock would import narrow-text calls. So I want a plain monotonic clock in microseconds, declared beside `FileSystem` and defined by each platform through the system's own counter. The Windows one uses QueryPerformanceCounter, with the frequency queried once into a static because it is fixed at boot. The other platforms need their own definitions, probably a monotonic `clock_gettime`, and that still needs a look.

Multiplying ticks by a million directly could overflow 64 bits on a long uptime. So I split the count into whole seconds and a remainder; the remainder is below the frequency, which keeps its product small. With chrono gone, `currentCost_` and the limit become `std::uint64_t` microseconds. The limit is `slowFileMicroseconds`, still 250, and the `<chrono>` include goes. The test's `Eager` limits set it to 0. A test should pin down that a zero threshold still starts the read-ahead after one file.